Formatting a float into a Fortran-style F field calls snprintf twice and allocates a heap buffer on every call. The first call only measures the length, the second writes the text. This is wasted work in a hot formatting path that runs once per numeric field. Values should format in a single pass with no allocation in the usual case. The output must stay exactly the same, including very long fields.

Right now formatF asks snprintf for the length with a null buffer, builds a std::vector<char> of size+1, then formats again into it before copying into the string. That is two conversions and one heap allocation per value, and the field widths the layouts request are small. A float has at most 39 digits before the point, so a fixed buffer of 96 bytes on the stack covers any field the layouts ask for, plus sign, point and decimals. I format once into a std::array, and if the returned size fits below the buffer size I assign straight from it. The vector path stays as a fallback for a large d. I keep it rather than rejecting such input, because the current code handles any length and the output must not change. The size <= 0 check still maps to stars(w).

The boundary needs care. snprintf returns the full length even when it truncates, so the test is size < buffer.size(). A result of exactly 95 characters fits with its terminator, and 96 goes to the wide path. Tests should check that a typical value matches the current output. They should also cover the largest float with a small d, and a d big enough to force the fallback, checking that the text is complete and not cut off at the buffer size.